On POSIX, a disk that ignores letter case opens the same file under any spelling of its name. Today each spelling yields a different document key, so two processes can each hold a "lock" on one file. The key for an existing file should be spelled the way its folder lists it.

Right now document_key runs weakly_canonical over the resolved path and returns the lexically normalised native string. That follows links and "..", but it keeps whatever letter case the caller typed. On a case-insensitive volume, "Doc.txt" and "doc.txt" open one file. They still give two keys, two lock files and two held locks, so the lock no longer excludes anyone. The fix is to respell the part of the path that exists the way the directory entries actually list it. I'll call a new listed_path helper in doc_lock/posix/listed_name.h after normalisation. I use it only in the success branch. When ec is set, the system can't be asked, and the key stays the path's own text.

Edge cases to think through. Trailing components that don't exist yet must keep their given names under the listed parent. A folder whose listing can't be read should probably fall back to the normalised text. On a case-sensitive disk, two names that differ only in case are different files and must stay distinct, so matching against the listing has to prefer an exact match. The header comment needs updating to describe this. A test should open one existing file under two case spellings on a case-insensitive volume and expect equal keys. It should also check that a not-yet-existing leaf keeps its spelling.